When the data lives on a PostgreSQL server, any user on any PC can still rewrite records that must stay as issued. Affected are the archive of issued documents, issued invoices with their lines and payments, estimate and invoice numbers, the unit-price history and the data version. These are tax records, so they need to be fixed once issued. Upgrading a server's data should protect them, with the server owner keeping the rights. The upgrade notice should say so in Japanese, and every later upgrade should keep the protection in place.

Today `UpgradeSteps` ends with the step that makes each work kind's amount the sum of its rows. `RunUpgradeSteps` runs the pending steps and then calls `writeVersion`, and nothing limits what PC users may do on a server. I am adding one more step with a Japanese description and an estimate-side action, `SealArchiveAndGuardTaxRecords`. Its expected objects come from `SealAndGuardObjects`, and it sits next to the new `server_guards.h` include.

Running the rights rule only inside that step is not enough, for two reasons. Tables that later steps add are probably granted to the PCs by the server's default privileges. The version table also only exists once `writeVersion` has run. So after `writeVersion` I call `LimitPcRights` on every upgrade whose target version is at or past the sealing step, and only when `t.engine()` is PostgreSQL. File-based engines are left alone. I find that version with `SealedServerVersion`, which searches `UpgradeSteps` for the step whose estimate action is the sealing function, instead of hard-coding a number. Inserting a step earlier in the list then cannot silently move the threshold. A missing step is a program fault, so the search throws `std::logic_error`.

The call has to come before `InspectSchema`, so that a failure still rolls back the whole upgrade. An existing test set its files to `CurrentSchemaVersion() - 1` to mean "just before the row sums". That now lands on the new step, so the test pins the version to 10 by name. Further tests should check that a PostgreSQL upgrade leaves PC users unable to change the guarded tables. They should also check that a later upgrade reapplies the restriction.